The settings command works out the absolute path of the config file with its own inline filesystem code. Another command already has a private helper doing the same job. The two copies could drift apart, so both should share one path-resolving behaviour, keeping the fallback to the raw name on error.

Right now SettingsCommand calls std::filesystem::absolute on kConfigFileName with an error_code. If that fails it falls back to the plain file name, then prints the result as "settings file: …". The generate-side command file has an anonymous-namespace AbsolutePath that does exactly this: on an error it returns the input, otherwise the absolute string. Because that helper is file-local, the settings code cannot call it. I'll move AbsolutePath out to cli/arguments.h, which both files can include, and drop the copy in the anonymous namespace there. Then SettingsCommand can print AbsolutePath(kConfigFileName) directly, and neither file needs <filesystem> any more.

The behaviour should stay the same, including the fallback to the raw name when absolute() reports an error. The declaration and definition still need to go into arguments.h and its source file, and I should check that nothing else defines the same name. A test should pin down that a relative name comes back absolute and that the printed line still reads "settings file: <path>".